Image size limits are checked against whatever each decoder reports from the header. The desktop and browser builds use different readers, so the same file can be judged differently. The size check should come from one reading of the header bytes, done the same way in both builds, before any decoder runs. Then a few bytes can never make a decoder allocate gigabytes.

Today the desktop decodeImageBytes asks FreeImage for the header size with FIF_LOAD_NOPIXELS in headerSize. The browser build first tells the format apart with imageFormatOf from the asset-files header, then trusts stbi_info_from_memory. So the "size first" promise depends on two third-party parsers that may read a header differently. I am moving the signature and size reading into one shared helper, imageHeaderSize in a new imageHeader.h. Both builds call it on the raw bytes. That replaces headerSize and imageFormatOf, and the asset-files header stops carrying image-format comments.

The browser side also has to refuse a zero width or height, and byte strings too long to fit stb's int length. Since stb may still disagree with the header, I free its pixels and refuse the image when the decoded size differs from the declared one. Whether the desktop path needs the same check after FreeImage decodes is still open to me. The comment on decodeImageBytes should point to imageHeader.h and say that both the format and the declared size are checked before any decoder runs. Tests should pin down that a huge declared size is refused with its "W x H pixels" message, and that truncated headers and unknown signatures give null.